EdfFile::open has grown into one long function. It checks the file on disk, opens it with EDFlib, and matches each signal to its header all in one place, which makes it hard to read and change. It should be split into clear steps, with every result and error message unchanged.

Today open does everything itself. It rejects folders and files that are not plain files, reads the fixed header plus room for every possible signal header, and runs check_edf_layout. It then opens the file with EDFlib into a heap-allocated edf_hdr_struct and sets duration, path and sample size (3 bytes for BDF, 2 for EDF). Finally it walks EDFlib's signals, matching each one to the next file signal with the same label and samples per record, and adds up offsets as it goes. If no match is found, it fails with "cannot be read: its signal headers contradict each other".

I will move the reading and checking into a free helper in an anonymous namespace that returns the bytes or a reason. The matching becomes a private member, place_signals, because it writes header_bytes_ and reads sample_bytes_. It returns an optional reason, so the existing string returns inside the loop still convert. The header only needs to refer to edf_hdr_struct, so I will forward-declare it at global scope rather than pull EDFlib into the header. sample_bytes_ must be set before place_signals runs. Existing tests should pass unchanged, including the contradiction message and BDF versus EDF offsets.